The seeded generator lives under the `ipu_scenario` name, but it is no longer only about scenarios. GEMM and attention inputs, host-link jitter, fault injection and fault drawing, and the simulator's scramble hash all draw from it. The name misleads readers about what the component is. Every user should refer to it by a name that says it is the project's general source of random numbers.

The GEMM input builder includes `ipu_scenario/scenario_generator.hpp`, and both `full_significand_matrix` and `make_gemm_inputs` spell the type `ipu_scenario::ScenarioGenerator`. The generator is used the same way in the attention inputs, the host link, the fault injector, the fault drawing and the randomized runner. It is a general deterministic PRNG keyed by seed. The `ipu_scenario` namespace and directory suggest otherwise. I could add an alias in the old namespace to make the move gentler, but that would keep the misleading name around. A clean rename to `ipu_random` in every including file is simpler, since all the users are in this project.

The class name `ScenarioGenerator` and its interface stay the same: `from_seed`, `next_u32`, `next_u64` and `below`. So the sequences drawn for a given seed should not change, and GEMM inputs for `runner_seed` must come out the same. Including files need the new path, and include order matters where lists are sorted. The header's own directory and namespace, and the build target that exports it, probably need to move as well, and I still need to check them. Existing tests that pin seeded outputs should pass unchanged. That is the test I care about.